Test support code waits for things in several hand-written polling loops, each with its own sleep, deadline and time-out. Waiting for a background program to exit is one of them. I want one shared way to poll for a condition within a deadline, so every wait behaves the same. Test time-outs should come from one common patience setting, which matters on slow, busy machines.

Today `BackgroundProgram::WaitForExit` returns true at once if `pid_` is not positive. Otherwise it runs its own do-while loop: `waitpid` with `WNOHANG`, a 20 ms sleep, and a check against a steady-clock deadline. It gives up with false once the deadline passes. A separate `WaitUntil` with a 5 ms sleep lives in the installed-OMT test helper, and other tests roll their own waits too. I am moving to one shared `WaitUntil` in a common support header. That lets this file drop `<chrono>` and `<thread>` and express the exit check as a condition. The condition reaps the child if it is still live, sets `pid_` to -1, and reports `pid_ <= 0`. The status is unused, so `waitpid` gets `nullptr`.

Edge cases: an already reaped program must still return true without calling `waitpid`. The condition should be checked at least once even for a tiny time-out, as the old do-while did; I need to confirm the shared helper checks before its deadline test. The destructor's 2000 ms stays a fixed grace period before SIGKILL, not the shared test patience, and a comment should say so. The old `WaitUntil` declaration and definition come out of the OMT helper, which includes the new header instead. A test should pin down three things: true once a short-lived program exits, false while a long-running one outlives the time-out, and true on a repeat call.